A few lines in the test sources run past the project's line-length limit, so they do not match the formatter's style and stand out in review. They should be rewrapped to fit, with no change to what any test runs or checks.

In the SaveKeeps test AFolderDeeperThanPathMaxTakesTheSave, the shell script passed to options_.runner is built from two adjacent string literals. The first one holds everything from the loop setup through "done; ", which makes that source line too long. The shell then descends LEVELS times into LEVEL with cd -P and execs the tool. The fix is to move the split earlier, right after "exit 9; ", so the second literal starts with the counter increment and ends with the exec. The compiler joins adjacent literals, so the resulting string stays byte-for-byte the same. I only need to check that the spaces at the break stay intact.

I choose moving the break over renaming variables or shortening the script, because either of those would change what the test runs. The adler_of helper elsewhere needs the same rewrap: its adler32 call has the same kind of overlong line. No new test is needed. The existing expectations on status and on deep.entries() already show that nothing changed.